The application forgets which files were last opened or saved, so a user has to browse for the same file every time. The configuration should keep a short list of recent files, newest first and without duplicates, and it should also work with configuration files written by older versions.

The configuration class reads and writes named lists through Open and Close. Open fails when the list is missing, so a configuration file from an older version, which has no recent-files list, could never get one. That is why I add EnsureList. It puts an empty "Zuletzt" element under the document element before writing, and only when none exists. Reading stays read-only: on an old file ReadRecentFiles simply returns nothing. Entries are stored as "Datei0", "Datei1" and so on. Reading stops at the first missing index and skips empty values, and it never goes past kMaxRecentFiles, which is 8.

AddRecentFile ignores an empty path. It removes any existing copy of the path, puts the path first and cuts the list to the limit. Then WriteRecentFiles clears the list and rewrites it in full, so stale entries with higher indices go away. The main window probably needs to call AddRecentFile on open and save and show the list in a menu. That still needs a look. Tests should pin down de-duplication, newest-first order, the cap of 8, and an old configuration file gaining the list on the first write.